Which document table a print run marks as printed, and which field numbers its documents, is hard-coded per print tag in two places: the marking routine and the report dialog's range lookup. Each new document print means editing both. Each print's own configuration should hold this instead, so the two places cannot drift apart.

Today MarkDocumentsPrinted takes a Tag. It keeps a static map from tag to table name (sales, consign, quote, porder, arcn, ardn, apdn) and special-cases the two creditors' consignment tags. Those go to csncsal or csncret, are matched by tranno, and get only printed=True. TfrmReports::applyConfig repeats that same tag check to choose tranno or invno as the lookup field. The knowledge lives in two places and is keyed on tags, not on the report definition.

I'll give ReportConfig a printedTable, empty by default so nothing is marked, and a numberField that defaults to invno. MarkDocumentsPrinted will take the config. It returns early when there is no table, and it picks the tranno branch from numberField. Only the invoice tag keeps the doprinted and csnsale updates. The header comment changes to match. Every document print row needs its table set: sales, quote, porder, arcn, ardn, probably apdn, consign, and the two consignment statements with tranno. Tests should pin down that each tag still updates the same table and flags as before, and that reports without a table update nothing.